When qz300 is launched from a desktop menu entry, its working directory is whatever the launcher picked, so it looks for its database and data files in the wrong place. Desktop launches should use a proper per-user data folder. If that folder cannot be used, the user should see a clear error and the app should not start.

Right now main sets the application name, installs font substitutes, and goes straight to Startup::run with Startup::databaseFileName(). That file name is probably relative, so it resolves against the current directory. A terminal launch gives a sensible directory, but a desktop launcher usually starts in the home directory or root, and then the database ends up in a random place. I don't want to change how terminal runs behave, so I'll only switch folders when WorkingFolder::startedFromDesktop detects a desktop launch from the arguments. Those are probably a marker argument set in the .desktop file, which still needs checking. I'll also set the desktop file name so the window is matched to its launcher entry.

Switching folders once, before startup, seems better than making every relative path absolute, because other code probably relies on the current directory too. If enterDesktopDataFolder returns an error, for example the folder can't be created or entered, I'll show it in a critical message box with no parent and return 1 before any window exists. The .desktop file and the new WorkingFolder code also need to change. Tests should pin down how the launch is detected, that a successful switch changes the current directory, and that a failure returns a non-empty message.